When a pending constraint runs, it always goes through its full propagate, even when its domains are already consistent and nothing would change. Such constraints should be handled more cheaply, with exactly the same visible outcome (events, wakes, thresholds, results). Those cheap runs should be counted apart from ordinary demon runs.

Today `runIfPending` marks the constraint Idle, makes it the current demon, calls `countDemonRun`, attaches the monitor when tracing, and then runs propagate either directly or through the fail trap. `propagatePending` in the constraint list follows the same pattern. For a constraint like `QrcLeFloatConstraintI`, whose bounds already satisfy `lmax <= rmin`, the two `setRange` calls still run even though they narrow nothing. I want a virtual hook on `QrcConstraintI` that defaults to returning false. A constraint opts in by overriding it, so every other constraint keeps its current behaviour.

Skipping the run entirely would be wrong. Propagate still fires events on the variables it touches, and dropping those would change wakes and thresholds downstream. So the hook has to make the same variable calls (the touches) and return true, or else change nothing and return false. Callers only ask when `hasQuietTest` is set and there is no fail trap, and in `runIfPending` also only when not tracing. On the quiet path they restore the saved current demon and call `countQuietRun` instead of `countDemonRun`. The overrides need care with edge cases: a NaN constant treated the way `setRange` reads it, infinite bounds, undefined results, and variable precision. Tests should check that search results and event counts match with and without the quiet path, and that the run counters split correctly.